When a demo run closes and its scene asks for the About box on exit, the saver only prints a note to stderr saying this build has no dialogs. The About box should actually appear as the window closes, so scenes that request it behave as designed.

Today, in the WM_DESTROY-style branch of SaverWndProc, a demo run (mode rmDemo) whose scene has AboutOnExit set calls ShowAboutBoxAtClose. That helper writes a message to stderr and ignores the window. It is the only reason this file pulls in cstdio. The settings flow has the same placeholder, and it is being replaced by a real dialog module. That module is probably where an About box shown from the scene belongs too, since it can read the caption and text from the SceneRecord.

So I will drop the stub and the cstdio include, include SettingsDialog.h, and call ShowAboutBox(window, *host.Scene). The condition stays as it is: only rmDemo, only when host.Scene is non-null, and only when AboutOnExit is set. The call comes before PostQuitMessage, so the box runs while the saver window is still alive. I need to check that input to the saver window is ignored meanwhile. A click must not re-trigger the password close path. The box's window should also be recorded in the host so tests can find it and see it cleared afterward.

A test should cover three cases: demo with AboutOnExit, where the box shows and the run lasts until it is dismissed; demo without it; and full-screen test mode with it. The last two should show no box.